When the launcher runs with the ANSI code page set to UTF-8, PATH is measured against the system's environment-value limit in bytes, not in UTF-16 units. A PATH with many non-Latin characters, such as 20,000 Chinese characters taking 60,000 bytes, looks far over the limit, so the runtime's directories are never added. PATH should be measured the way Windows measures it, so that the Java runtime's directories are added whenever they fit.

Today AppendRuntimeDirectories compares extended.size(), a byte count, with the limit. It does this both when it decides whether each parent directory of the runtime path fits and when it decides whether to keep the result. The limit is kMaxEnvironmentValue by default. Windows counts that limit in UTF-16 units. In a UTF-8 code page a Chinese character takes three bytes but one unit, and U+0416 takes two bytes but one unit. So the byte count overstates the length, and a PATH that has room is left unchanged. ExtendPath also reads PATH through GetEnvironmentVariableA into a buffer of kMaxEnvironmentValue + 1 bytes, which cannot hold a value of full length in UTF-8.

I will add a utf8 flag to AppendRuntimeDirectories, placed before limit. The function will keep a running unit count by calling Utf16Length on the existing value and on each parent, and it will count one unit for every ';'. It is still safe to cut at backslashes, because a backslash byte never appears inside a UTF-8 sequence. When utf8 is false the function keeps counting bytes. ExtendPath moves to the wide functions and passes AnsiCodePageIsUtf8() along with the room left. The fuzz checker CheckPathExtension has to use the same unit measure and the new parameter.

The test wrapper Extended gains a utf8 argument that defaults to false, so the existing tests still pass. The new test covers three cases. First, 20,000 Chinese characters get all three parents. Second, a PATH of 32,750 units with a limit of 32,762 gets only the first parent: the parent contains a two-byte character that counts as one unit, so it comes to 32,760 units, and the second parent would bring it to 32,765. Third, the same Chinese text counted in bytes stays unchanged.